Writing a layer as a MapInfo interchange file (.mif) should work, but the staged commit only knows a table's set of .tab, .dat, .map, .id and .ind. Writing a .mif would therefore move or remove the wrong files, possibly a table of the same name. A .mif write should touch only its .mif and .mid and leave any same-named table alone.

Today the commit helpers offer a shapefile set and one MapInfo set, .tab, .dat, .map, .id and .ind. The commit only moves or removes what a set names. Once the write target sends ".MIF" to an interchange file under that name, a commit using the table set would stage the wrong files. It could also delete the .tab and its companions of an unrelated table beside it. An interchange file is a pair, .mif plus .mid, so I want a separate set for it.

I could make callers choose the set themselves. I prefer a small helper, MapInfoSetOf, that picks the set from the file name, so that every MapInfo write path asks the same place. The check looks at the last four characters and compares them to ".mif" by folding each byte with 0x20. That takes ".MIF", ".Mif" and the like. Folding a '.' this way leaves it unchanged, so the dot still has to match. Names shorter than four characters are not interchange names. I need std::string_view for this. Callers on the write side probably still need to switch to the new helper, and that needs a look. Tests should cover that ".MIF" and ".mif" pick the two-file set and ".tab", an empty extension and "x.mi" do not. They should also check that committing a .mif leaves a neighbouring .tab set in place.